The tests of our Core-only libraries start through a main of their own, separate from the widget tests, and setting up an isolated HOME and XDG folders for them depends on that main. I want one shared test header, and Core-only tests should start with Qt's standard GUI-less main. Every test must still keep the real user's files out of reach, including anything a test server reads at startup.

Today the sync test includes CoreTestMain.h and ends with MOXTREL_CORE_TEST_MAIN. That main probably gets the test's private home ready before the test object is built. Once I switch to QTEST_GUILESS_MAIN, nothing does that for me. Doing it in initTestCase comes too late. The test's members, the two RadicaleServer instances and the QTemporaryDir, are built with the object, and a server likely reads its config and data locations as it is constructed. So the isolation has to be a member that is built first.

The shared header gains a small class that owns the temporary home and calls prepareTestEnvironment in its constructor. I declare it as the first member. C++ builds members in declaration order, so it runs before m_server and m_httpsServer. Members are destroyed in reverse order, so the home also outlives both servers. That ordering is the one subtle edge, and the comment on the member should say so. The sync command and iCalendar tests get the same member.

While I am in this file, the ValueKey helper is now valueKey, in line with lowerCamel function names such as write, read and summary. The call in serverChangesDuringSync has to follow. Whether any other callers of the old name remain still needs a look.

To check this, the suite should pass unchanged. Running it should also leave nothing behind in the real user's settings or data folders.